The comment above the chart-file setup declaration breaks one line early, so the paragraph looks ragged and reads badly. It should be rewrapped evenly with its wording untouched. Separately, the list of six timers to stop is written out twice and should be kept in one place.

The comment on system_init_files breaks its fourth line short after "A value out", and the lines after it run to full width. It looks as if the text was edited and never rewrapped. I only reflow it to the width of the lines around it. Every word and the order of the sentences stay exactly as they are, because the paragraph states the contract for creating, completing and correcting the four chart files, and that contract must not change. The declaration itself stays untouched.

While I am tidying, I see that closeLine and the termination-signal handler each spell out the same loop over Timer1 to Timer6. I move that loop into one MainDisp member that both call. The order of events stays the same in each place. In closeLine the timers still stop before PortClose. In the signal handler the port still closes after the event loop ends. A test should confirm that stopping behaves as before on both exit paths.